The testbed builds creature full names by hand in two places, FullNameOfKind and KindFullName, each with its own string splicing. The sim tool's blueprint-path parser is a separate copy of the same rule. If either copy changes, fixtures and tool can disagree and tests pass on names the plug-in never sees. I want one shared way to turn a blueprint path into a full name.

Today the sim tool has sim::FullNameOfBlueprintPath, which turns a dump-style path such as "blueprint'/Game/Rex/Rex_BP.Rex_BP'" into a full name. The testbed does not use it. FullNameOfKind concatenates "_BP_C /Game/Creatures/..." and ".Default__" pieces. KindFullName does the same with "_Character_BP" under "/Game/PrimalEarth/Dinos/". Both files already have a path builder next to them, PathOfKind and KindPath, so the full name can come from the path. Written that way, the testbed and the tool share one rule and cannot drift apart. Keeping the hand-written strings and adding a test that compares them would only detect drift. It would not stop it.

The testbed should not depend on the sim tool's code, so I am moving the function into common/text.h in the plain dravelquin namespace. Callers then drop the sim:: qualifier. The kind-paths test includes that header instead of the tool's kind_paths.h. KindsWithoutPath stays in sim and probably now comes in through sim/world.h. I still need to check where it ends up. The function's result is dereferenced, so a malformed path would break things, but the testbed paths come from our own builders and are well-formed. The testbed works in UTF-16, so I wrap the call with Utf8FromUtf16 and Utf16FromUtf8. This replaces the old Utf16OfAscii in KindFullName. The existing round-trip test should still pin down the contract: BlueprintPathOf, run on the default object named by the made full name, returns the original path.